Every newly created participant database comes with a ready-made participant "demo" whose password is "demo". Anyone can use that shared account until someone notices it and removes it. A new database should start empty, so that nobody can log in until the operator adds participants. Operators also need to add many participants at once, for example from an import file or for load tests. With high hash iteration counts, hashing every password one after another inside the adding step is slow. Hashing should be possible ahead of time, and callers need a cheap way to learn how many participants exist.

At present `createSchema` calls `insert("demo", "demo", error)` before committing, so every fresh database contains that participant. The header comment on `open()` says the same, and the one on `setHashIterations` mentions the demo participant. I will drop the insert and reword both comments: a new database holds no participant. Opening an existing database never added anything, so reopening behaves as before.

For bulk adds, `insert` validates the name and the password and then calls `hashPassword` inline. I am splitting it in two. `insert` keeps the password check and hands a finished hash to a new `insertHashed`, which checks only the name and does the SQL. `addHashed` runs `insertHashed` over a list inside the same `inTransaction` helper that `addMany` uses, so it is all-or-none too. Callers can then compute PBKDF2 hashes on many threads and keep a single writer, which is better than making the store itself multithreaded. `insertHashed` does not check the hash's format. Whoever calls it has to pass real `hashPassword` output. I will say that in the comment.

A `count()` doing SELECT COUNT(*) lets callers, probably the server at startup, tell that the store is empty without listing everyone. It returns 0 if the query fails. Tests must change. A new store should have `count()` equal to 0 and an empty `list()`, and logging in as "demo" should be refused. After an explicit `add`, the login should succeed and keep shortId U00001. The reopening test has to add "demo" itself to keep its two-participant expectations. Load tooling that relied on the demo account will need a look as well.